The console always reports the automatic optimum, the result of pressing 'o', in Japanese. This holds even when the user has asked for English with --lang or through the environment. The optimum report should follow the console's chosen language, like the other console messages that are being localized.

Right now optimum_key takes only the model and the data. The first time 'o' is pressed for a setting, it computes the optimum and stores optimum_report(o) in the frame's report. Since optimum_report is gaining a Lang parameter, with its headings moving into the text table as OptimumHead and OptimumNone, this call site has to pass a language. I could hand optimum_key the whole Console, the way switch_key and ceiling_key take it. But optimum_key never prints directly and only fills d.fr.report and d.optimum, so passing just the Lang keeps its dependencies narrow. press_key already has the console, so it passes con.lang().

The report is built once, when os.computed is false, and then cached. The language is fixed at startup, so this caching is probably fine, though a language change mid-run would leave a stale report. A test should press 'o' with the console set to English and check that the report text comes from the English table, both for a feasible optimum and for one that only has a reason.